The simulated instrument cannot answer any of the data-logger queries today. It answers identity and channel-plan queries, but logger commands such as the list bitmaps, index entries, TV headers and records, modem kind and modem rows get no real answer. Logger reading therefore cannot be exercised or demonstrated without real hardware. The simulator should hold TV and modem loggers by number and answer their queries the way the instrument does, so that the logger viewers and their parsing can be tested.

At present the simulator's class header holds an identity, the channel plans and some device lists. In the implementation, answerQuery sends the plan prefixes to planQuery and passes everything else to planCommand before returning an empty answer. So the logger commands "*?LT", "*?LM", "*?OT", "*?OM", "*?ET", "*?HD", "*?EM" and "*?HM" all end up empty. The TV list holds loggers 0..49 and the modem list holds 0..29. I'll store each list as a fixed std::array of std::optional SimLogger, 50 and 30 entries, so the logger number is the index and an empty slot means the logger is absent. That is easier than a vector keyed by searching. Each SimLogger holds what the instrument answers, not parsed data: the index fields (name, time, date), a kind for the "*?EM" answer, the raw "*?ET" header string, the "*?HD" record strings, and the "*?HM" rows in a map keyed by row code. This keeps the parsers on the program side honest. I add accessors so the demo setup can fill the lists, and I declare a loggerQuery next to planQuery.

Edge cases come mostly from the arguments. The number must be two digits and inside the list's range. A record index out of range gets an empty answer. "*?EM" for a missing modem logger answers "E&9", which the parser treats as an unknown kind. A test should pin down the presence bitmap: six loggers per character, with 0x40 set so each character stays printable. It should also check that an absent number gives empty answers.